The test helpers decide that a run's report is finished by checking both the console and the result file, although the program writes the console copy first. They also report a child that exits right at the stop as killed. Both make the tests' verdicts unreliable.

Today `ReportWritten` needs two things. The captured console output must end with " second(s).\r\n", and the folder's only "r-" result file must end the same way. Since the program prints the report to the console before it writes the file, a complete file already implies the console side. The console check adds nothing and forces every caller to pass output around. I am replacing it with a file-only predicate, `ResultFileComplete`, and keeping the suffix test as a private helper. I am not keeping a console-only variant: the file is the last thing written, so it is the right signal. Every caller switches over: the gencount `WaitsForEnter` test, gensample's `RunUntilWaiting`, which still watches the console for `FatalPrompt`, and the PTY waits.

In `RunProgram`, when the settle time after the stop ends, the code sets `killedAtStop` without checking. A child that ended just then would be counted as still running. I will do one last non-blocking `wait4` there and set `killedAtStop` only if the child is not reaped. Tests should still find `WaitedForEnter` true for runs that wait for Enter, and a run that ends by itself should not be treated as killed.